Reading a big picture from the clipboard behaves differently depending on the thread. On the GUI thread it works because Qt's process-wide image allocation limit is raised for the duration of the read. On any other thread the same picture comes back null. Raising the limit at all also changes a setting that other image readers in the process rely on, even if only briefly. Wanted: a picture within the program's size limits reads the same on any thread, with correct pixels, and Qt's allocation limit is never touched.

Today the clipboard reader wraps the decode in TAllocationLimitScope. On the GUI thread, when the picture's computed size in megabytes exceeds QImageReader::allocationLimit(), it raises the limit and restores it afterwards. On other threads it does nothing, so Qt refuses the decode and the result is null. The existing test ForeignPicture.QtsLimitIsRaisedOnTheGuiThreadOnly pins exactly that split. Both halves are bad. Callers off the GUI thread lose big pictures, and the temporary raise is a change to process-wide state that any concurrent reader can observe. Restricting the raise to the GUI thread only hides this.

I would rather leave the limit alone. The reader already reports the size, and CheckPictureSize has checked it against the program's own limits. So I can allocate the QImage myself at that size and in the reader's pixel format, and let the reader decode into it without making an allocation of its own. Formats that do not report size or pixel format before decoding stay within Qt's own limit.

The test becomes: a 6000×6000 PNG with a marked corner pixel at (5999, 5999), read on the test thread and on a second thread. Both must come back at full size with that pixel correct. Meanwhile a watcher thread polls allocationLimit() against QtLimit throughout and must count zero changes.